Today one client can take every connection slot and fill the request memory, so other clients wait in the listen queue. The server should hold each client address to a fair share of connections and memory. Traffic from one busy or misbehaving peer must not starve everyone else.

The socket helpers header declares SourceKey, which turns a peer address into raw bytes: 4 for IPv4, 16 for IPv6, empty for another family. Connection stores that key. Nothing bounds how many connections or how much request memory one key holds. AcceptAll only checks the global m_nMaxConnections, and RequestMemory has just a total. I mean to move per-source accounting into a shares object in the server. It gets its limits from the connection cap, the memory limit and the frame size. Admit looks up the share through SourceOf and refuses with a reset once the source holds its connection share. AcceptAll also tries MakeRoom at the cap before it pauses. Because the key now belongs with the share bookkeeping, SourceKey and its definition leave the socket helpers, and the header comment no longer mentions the key.

Edge cases: a refused source has to be forgotten so its empty entry does not linger. Non-IP families probably all share one key. Every caller of SourceKey needs a look. Tests should pin down that a source at its share gets reset while other sources still connect, and that closing a connection frees a slot in its share.